The archive writer's command-line entry point and the write helper above it have several lines longer than the project's column limit: the stream write in WriteWholeFile, the --dictionary option test, the usage message, the read-failure check, the build-and-encode condition and the final summary printf. They are hard to read in side-by-side views and fail the project's formatting check. The wanted outcome is that the file follows the same line-length and brace style as the rest of the code, with the tool's behaviour, messages and output left exactly as they are.

Today the file works correctly. The problem is only layout. A handful of statements run past the width the rest of the project keeps to: the write call on the ".part" stream, the --dictionary branch that both parses up to 1ull << 30 and requires at least 1u << 12, the usage string passed to Fail, the loop that calls ReadWholeFile with an inline return, the combined BuildToolImage/EncodeToolArchive test, and the printf that reports file count, unpacked size and packed size. The same sweep is going through other sources, such as the dialog, list-view and process setup code and the AviSynth call test, so this file should end up matching them.

I will rewrap each long statement at a natural break: after an argument, after a && or ||, or by moving the whole argument list to the next line when the first argument is a long string, as with the usage text. One case needs more than a wrap. The read-failure check in the loop is a single-line if with a return, and it no longer fits. I will give it braces and put the return on its own line rather than split the condition across lines with no braces. The shorter write-failure check near the end still fits on one line, so it stays as it is. I am not touching the logic. The --dictionary bounds, the ParseNumber limits, the order of the short-circuit checks and the format specifiers stay the same.

The main risk in this kind of edit is changing a value by accident. The usage message is made of adjacent string literals, so when I rewrap it I have to keep the space at the end of the first literal. Otherwise "BYTES[K|M]]" and "[--level N]" would run together. The printf arguments must also stay in the same order: files.size(), image.size(), archive.size().

No code changes behaviour, so no new unit test is needed. Checking means confirming that the file builds cleanly, passes the formatting check, and that running the tool with no arguments still prints the same usage text. A small archive built with the tool should match one built before the change byte for byte, and the summary line should be unchanged.